Reading a setting through the current accessor hands back a writable slot, so an ordinary read can probably change the settings record, for example by lengthening it beyond what the file held. Reads should leave the record untouched, and writes should land only in elements the file actually provides.

Today `settings::cfg(i)` returns something callers assign through, and both the measuring tests and `grid_snap_and_cursor` use it that way. When snap is on and the snap size is 0, that code turns it into 1. Because reading and writing share one path, it is hard to promise that a read leaves `configRecord` as the file made it. I am splitting the access into `element(i)`, a read that returns 0 for any index outside the record (index 0 included), and `set_element(i, v)`, a write that is dropped when the index is beyond the record's length. That keeps the record's length decided only by the file. A const overload or a checked reference would still leave writes able to grow the record.

In this test I switch to the new pair and keep the same checks. With snap on and size 0, a move to 10.4 should snap `editor::mouseX` to 10, and the stored snap size should become 1. One thing to confirm is that this fixture's record is already long enough to hold `kElemSnapSize`. If it is not, `set_element` now silently drops the writes and the test would fail for the wrong reason. The fixture setup still needs a look.